The page gets no word on how the data folder was chosen at start-up. It cannot tell whether the program runs portable, fell back to the user's folder, or is installed. It also cannot say why the folder beside the program was not written. Storage answers should carry that account so the page can explain it to the user.

Today `storage_response_text` writes `success`, the document, `error`, `isFallback` and `storagePath`, and nothing more. `storage_response_json` builds the same fields as an ordered JSON value. The storage state now keeps an optional note on how the folder was picked, and `StorageResponse` gains an optional `data_folder`. Both serializers have to emit it as `dataFolder` after `storagePath`, and leave it out when it is absent. It is absent when the lock is poisoned or when the state was made on a given folder. I use `data_folder_note_json` in both places so the two forms cannot drift apart. The ordered-JSON path parses that text back rather than building the value a second time by hand.

In the text writer the note is serialized once, up front. That lets me count its size in the `reserve`, and I raise the fixed slack from 96 to 112 to cover the new key. The header comment on field order needs the same update. A test should pin the exact field order with and without a note. It should also check that the text and JSON forms agree, and that an absent note leaves no key at all.